When a board (plate) is printed, the page shows only the picture. Nothing on the sheet says which task it is or who is solving it, so a stack of printouts in a classroom cannot be told apart or handed back. The printout should carry a short line with the task number and, when a player name is set, the player's name. The line should be unobtrusive, and the plate's size and position on the page should stay as they are now.

Today Udskriv1Click begins a QPainter on the printer and calls PrintBitmap with a rectangle that starts at PrintMargin on both axes and spans the picture's width and height times scale. Then it ends the painter and reports failure if painting or the printer failed. No text is drawn, so the sheet carries no identifying information. I have FTaskNumber, TaskName and FPlayerName at hand, and I can build the caption from them: "Opgave: " plus the task name, and "     Navn: " plus the player name only when that name is not empty.

I want the plate to stay where it is, so I won't shift it down to make room. I'll keep its rectangle as a QRect, which both the bitmap call and a small caption helper can use. The awkward part is that the plate sits only PrintMargin printer pixels (16, per the comment I'm writing) into the printable area. Whether a line of text fits above it depends on the printer's hardware margin. So I'll compare the page rect's top with the paper rect's top, both in device pixels, plus the plate's top, against the font height plus a small gap. If that fits, the text goes just above the plate's left edge, baseline-adjusted by descent. If not, it goes to the right of the plate, aligned to its top. I'll use font metrics built against the painter's device, so the sizes are right at printer resolution. The text is grey and 10 pt Arial, so the plate's black border stays the darkest mark on the page.

For testing, I'd print to a PDF with a zero margin and with a normal margin and check which placement is used. I'd also check that an empty player name leaves out the "Navn" part, and that the plate's geometry does not change.